The export service mixes encoding logic with dialogs, alerts and the share menu, so any non-UI caller of the output layer pulls in widget code. The interactive save, share and flatten-alert paths should live with the rest of the UI, and the pure export helpers should stay in the core layer. Behaviour should not change: same file names proposed and same failure messages.

Today the file that drives the save dialog also defines ExportService::withFormatExtension and ExportService::encodingFailureReason, next to the save panel factory, showFlattenAlert, savedFile and save. The save, share and dialog entry points are moving to a UI-side ExportDialogs class under ui/output, with static calls instead of ExportService::shared(). These two helpers have no UI dependency, though. One rewrites a path's extension for a format, and the other builds a localized reason string. So I'll put them in the core ExportService implementation file rather than drag them into the dialog class. That keeps them callable from anything that encodes images. In this file that means including L10n and QFileInfo and adding a using for platform::L10n. WebPEncoder::kMaxSide is also needed here, and I still need to check that it is reachable from this file's includes.

The bodies move unchanged. withFormatExtension returns the path as-is when the suffix already names the format. It treats a name that is only a dot plus suffix, like ".png", as having no extension. It keeps an unrecognized suffix and appends the new one, and it replaces a recognized one. encodingFailureReason gives the WebP size message when the format is WebP and either side exceeds kMaxSide, and the generic "couldn't be encoded as %@" message otherwise. The existing save tests, now calling ExportDialogs, should still pin the renamed ".webp" proposal and the too-large-WebP report. A direct test of the dot-file and unknown-suffix cases would be worth having.